When the pointer moves from a board highlight into its popup, the popup should close as soon as the pointer leaves. But Qt sometimes loses track of the pointer in the popup after another window is shown or activated. The popup then never hears a leave and stays open over the board. Moving into another window's control should close it, as a leave would have.

Today TPopupForm installs an application-wide event filter only while m_frameWatch runs, that is, while the pointer rests on the window manager's frame. Only then does an Enter heard in another window's control call PointerLeft. Once the pointer is inside the popup and m_closeOnLeave is set, the popup relies entirely on Qt delivering a leave. When Qt loses that leave, nothing closes the popup. The highlight that opened it also stays lit, while the control actually under the pointer lights up.

I want the filter installed whenever the frame is watched or the popup closes on leaving. Both watchFrame and setCloseOnLeave need to ask one helper to reconcile the filter. The helper tracks whether the filter is installed, so it is installed and removed once each. The Enter check also needs a non-null widget, because a watched object that is not a widget also falls outside ours.

The test should open the popup by moving off the circle into it, and confirm that closeOnLeave is set. It then sends an Enter to another highlight without any leave. After that the popup should be hidden, the circle unlit, and the other highlight lit.